When a converted document is opened for a plug-in (the browser band's hand-over), its text reader window should fill the main window's multiple-document area. Today it does not get laid out as maximized, so it comes up not filling that area. A reader opened directly by the user should keep its usual free-floating size and position.

In the text reader factory inside AddTextReaderServices, the code checks whether the new reader's windowState() already carries Qt::WindowMaximized. If it does, it skips the geometry setup and just calls show(). If it does not, it sizes the window with FreeTextWindowBounds from pri.FormSize() and Miopan1's height, then calls show(). The maximized request for an external, plug-in window is probably made while the reader is being created, before it has a place in the MDI area. The MDI area only lays a subwindow out when its state changes there, so showing it with the state already set leaves it unmaximized in practice. The fix is to clear the maximized bit and then call showMaximized(), which makes the state change happen inside the area. The non-maximized branch keeps its bounds logic, and show() moves into that branch.

The test drives createTextReader twice, once with a plain command line and once with "/cdi" and handedOver set to true. It checks that isMaximized() matches the hand-over flag. For the hand-over case it also checks that the reader's size equals the MdiArea viewport size. The main window is resized and shown before this so the area has a real size, and the command line is reset to its default at the end.